The job list's state column often doesn't match what ended up on disk. When a batch ends normally, whichever row happens to be selected is marked "完成". A failed row shows only the raw engine text. A row that fails can later be overwritten by progress updates. Two rows in one batch can be given the same output file. An unwritable output folder or a full disk is only discovered partway through the work. A source that stops before its stated length still shows as done. Unreadable files are reported only after the user has already picked a format, and a folder with nothing usable in it still opens the chooser.

Each row should end with exactly one honest state, and a failure should carry a plain Chinese reason. Problems that can be seen before any work starts should be reported before any work starts.

In `Button6Click` the file goes through the Form7 chooser first, and only then does `ProbeSource` run. So a file that cannot be read costs the user a format choice before they hear it is unreadable. I'll move the probe ahead of the chooser and attach a reason from `ExplainFailure` to the message box. `Button25Click` needs the same idea for folders: before showing the chooser, scan backwards through the folder's files and stop at the first one that both exists and probes successfully. If none does, say so and return. While probing, I'll record whether each source has video and audio in `FSourceKinds`. Later, an error like "does not contain any stream" can then be explained against what the source actually holds.

In `Button14Click`, `RebuildOutputName` is given the list of sources as its set of names to avoid, but the names reserved earlier in the same batch are never added. Two rows that resolve to the same name can therefore write one file. I'll make `sources` mutable, push each reserved path onto it, and keep the paths per task in `FTaskOutputs`. `EndRow` then has the output name when it explains a failure. The `fail` lambda will route through `FailureFacts`/`ExplainFailure`, so both the row tip and the dialog lead with the reason sentence and keep the engine text after it. `WithMissingEncoderText` is no longer applied here, because the queue's own error text already names the missing encoder and its package.

End-of-row handling is currently split between a 500 ms timer in `RunTerminates`, the exception branch, and `EndOfBatch`. `EndOfBatch` stamps "完成" on `SelectedRow()`, which has nothing to do with which rows actually finished. I'll remove that, along with the timer, and give each terminate notification to a single `EndRow`. `EndRow` uses `FRowsEnded` so that each row gets exactly one final state per batch. `MarkRowFailed` also inserts into that set, so `EndRow` erases the row before calling it on the exception path, and `MarkRowFailed` inserts it again. A finished task whose source ended early becomes "部分完成", with the reason from `ExplainEndedEarly`. A stopped row changes to "停止" only if it showed work ("转换中..." or "暂停"). A row still at "准备" has nothing of it on disk and keeps that state. `FFmpegQueue1Progress` must skip rows that are already in `FRowsEnded`, or a late progress report would overwrite "失败". `btnStartClick` clears the set at the start of each batch.

Two checks belong before any work starts. `CheckOutputFolderAtStart` runs `PrepareOutputFolder` and explains its problem, passing a placeholder output path inside the folder. It runs before the rows are reset. `CheckFreeSpace` runs after `Button14Click`, because that is when `FTaskRows` exists. It estimates each task's output from the row's listed duration, capped by `TimeLength` when both are positive, and drops the video or audio bitrate when that stream is disabled. If the estimate exceeds `FreeBytes`, it asks the user; if they cancel, the tasks, rows and outputs are cleared. A negative free value means unknown, and the batch simply proceeds.

`btnStopClick` has a race: the batch can finish while the confirmation dialog is open. After the answer, I'll check `Working()` and `Terminated()` again before setting `Form_stop` and the stop situation.

Rows restored without a probe have no entry in `FSourceKinds`. For those, `FailureFacts` probes the source on the spot, but only for the "no stream" case, so ordinary failures don't pay for a probe. Tests should pin down the following. A failed row keeps "失败" with a Chinese reason in its tip, even while progress keeps arriving. No row is marked "完成" just because it is selected. An unwritable output folder stops the batch before any task starts. Two rows whose names collide get distinct outputs. A source that ends early reads "部分完成". An unreadable file is reported without the chooser opening.